The crosscheck command gives no way to see where its run time goes. A user checking a large set of logs cannot tell whether loading, matching or writing results is the slow part. The wish is for an opt-in command-line switch, `--timings`, that reports how long each stage takes. It stays off unless it is asked for, so normal output does not change.

Today ParseCrosscheckOptions reads the logs directory, `--out`, `--cty`, `--plugins`, `--window`, `--nil-penalty`, `--bust-penalty`, `--remove-uniques` and `--quiet`. It fills a CrosscheckOptions struct, where boolean switches like quiet and remove_uniques default to false. There is nowhere to ask for stage timings. The natural fit is one more boolean switch, `--timings`, parsed the same way as `--quiet` and stored as a `timings` field. A value-taking option or a reuse of quiet would be the wrong shape, since timing output is independent of quietness.

The parser needs the new switch, the struct needs the field with a false default, and the crosscheck driver probably needs to print per-stage durations when it is set. That driver part still needs a look. The help text and any list of accepted options likely need the new name too. In the tests, I extend ReadsEveryOption to pass `--timings` alongside the other flags and expect it true. Defaults should expect it false. That pins down both that the flag is recognised and that it is off unless given.